Opening a courseware PDF on the whiteboard happens on the GUI thread, so a large or slow file freezes the classroom window until it is parsed. Opening should instead happen in the background. The board should say when the document is open with its first page shown, or that the file cannot be shown (not a PDF, damaged, no pages, missing). A document that is closed, or replaced by another open, before it finishes opening must never appear. Strokes and erasures arriving meanwhile must still leave the board looking exactly as a full repaint would.

Today `openPdf` is synchronous. It parses the file and returns a bool, and the board has the document, its page count and its first page before the call returns. That is simple to test, but the GUI thread blocks for as long as the parse takes. The board already has a render thread that draws pages. Handing the open to that same thread lets the GUI thread go on and keeps the open in order with rendering. A separate thread pool would need its own locking around the document. The synchronous `openPdf` stays, and the tests use it as the thing that replaces a pending open.

The visible contract I want is small. After the background open is requested, `isDocumentOpen()` is still false and nothing has been emitted. Later `signal_documentOpened` fires once with true or false. On success the page count is 4 for the courseware, `returnPageNum` has fired once, and `pageImageSize()` matches the widget at 1190×840. Once rendering is done, `renderedPage()` equals what `MaterialDoc::getPageImage` gives for page 0 at the board's current scale, converted to premultiplied ARGB. On failure the page count is 0, `returnPageNum` never fires and the board stays closed. A data-driven test covers the courseware, a shell script that is not a PDF, a damaged file, a PDF with no pages and a path that does not exist. I turn prerendering off in it, probably so that rendering neighbouring pages does not blur what "rendering done" means for the first page.

The hard edge is a result that arrives after the user has moved on. If `closeMaterial()` runs while the open is still queued, the finished open must be dropped silently: no signal and no document. The same holds when a synchronous `openPdf` comes in after a background request. The synchronous call waits behind whatever the render thread is doing, and its result wins. So the GUI side needs some way to recognise a stale completion, probably a generation counter checked when the result is delivered. In the test, the synchronous open of the no-pages file returns false. After draining events there is still no signal and no document. A background open followed by a synchronous open of the courseware leaves 4 pages and no signal. `TestUtil::drainEvents` from testutil.h lets queued completions arrive before I check.

The erasure test also needs tightening. The page now keeps a cached layer, and strokes received after that layer exists wait to be put on it at the next paint. An erasure can arrive before that paint. If the erasure only touched the units and not the pending list, or the reverse, the cached image would keep a stroke that is gone. So the test first paints and waits for `isRenderingDone()`. It then sends the classmate's stroke to (5000, 5000) so it crosses the whole board, sends the other strokes and the erasure, and compares `boardImage` against `paintUncached` into a fresh image. The existing unit-count checks stay as they are.

What else must change: a new background open entry point and a `signal_documentOpened(bool)` on the board. The render thread needs to do the parse and report back through a queued call. `closeMaterial` and `openPdf` must cancel a pending open. The page-count signal should fire only once the document is actually in place. Failure reasons stay inside the board; the signal carries only the outcome.

The tests should pin down the ordering: not open right after the request, exactly one signal per open that is not cancelled, and none at all for cancelled ones. They should also pin the correctness of the first rendered page, and pixel equality between the cached and uncached paint after an erasure that overtakes pending strokes.